The test-data tool that builds the largest default BBS can only write MSGS.CNF and FILE.CNF at their maximum record counts, so there is no way to measure how reading, writing and memory cost grow with size. I want the same tool to build these configurations with a chosen number of sub-boards and directories. Then growth curves can be drawn from real files, and the existing full-size output stays unchanged.

Today main accepts either a single target directory or --full plus a directory. It calls build_largest_msgs and build_largest_file with no arguments, and they always fill MAX_SUBBOARDS sub-boards and MAX_FILE_DIRS directories. I'll add a third form, --records N <dir>, that takes four arguments. I parse N with strtoul and default it to MAX_SUBBOARDS when the option is absent, then pass it to both builders. I reject N of 0 or above MAX_SUBBOARDS with the usage message and exit code 2, so a typo can't silently fall back to full size. The usage text must list the new option, and the header comment should describe it.

The builders take the count as a defaulted parameter and clamp bad values themselves. The sub-to-group mapping has to cope with fewer sub-boards than groups, so it uses a per-group count of at least one and wraps modulo MAX_MSG_GROUPS. QWK hub entries must index modulo the real sub count. I pass the same N as the directory count. The builder clamps directories to MAX_FILE_DIRS, which probably differs from MAX_SUBBOARDS, and that is worth checking. A test should confirm that N=1 and N=MAX_SUBBOARDS both write readable files and that the plain form still produces the same output as before.